The help dialog's list of keys is a hand-written block of text, while the table's actual shortcuts live in the main window's actions. The two can drift apart. If a contributor gives an action another key, for example Ctrl+N for a new deal, the help still names only F2, and nothing forces the two to agree. The help's key list should instead come from the keys the table actually responds to, in the table's order, with every key of an action shown. A player reading the help, or hearing it through a screen reader, should then learn exactly the keys that work.

Today Tfrm_Sugo::KeysText() returns a fixed list of translated lines: "F2: új leosztás", "F3: még egy lapot", "F4: megállok", "Alt+Enter: …", "Esc: tálcára" and "F1: ez a súgó", followed by two lines about dragging the table and about Tab. The key names are baked into the translatable strings, so they can't track what the actions are bound to. The main window is moving to a single table of actions, and each entry carries its keys and, when it has any, a help line with a %1 placeholder. The window sets that translated line as a property on each action that has keys.

So KeysText should take the owning widget and walk its actions() in order. For each action that carries a non-empty KeysLineProperty, it fills %1 with KeyNames(action->shortcuts()). KeyNames joins the names with ", " and drops duplicates, so Alt+Return and Alt+Enter come out as one "Alt+Enter". Reading the live actions is better than reading the static table directly: if someone changes an action's shortcuts at run time, the help shows the keys as they are now. Actions with no key line, such as Bezár and Névjegy, are skipped. The dialog passes its parent, and a null owner yields just the mouse and Tab lines, so nothing crashes when the help opens without a window. The file needs QAction and the ToolTipStyle header for KeyNames. The header gains the property name constant and the new signature. The Hungarian source strings for the key lines move into the action table under the Tfrm_Sugo context, so existing translations may need a look.

A test should add Ctrl+N to the new-deal action and set it on the window. It should then check that the key prefixes of the help lines equal the table's KeyNames in order, including "F2, Ctrl+N", and that --help lists the same keys. It should also check that Ctrl+N actually deals, and that pressing it out of turn says why nothing happens.